Reading and writing whole-number and Currency columns in SQLite loses numbers today. SQLite keeps any number in any column, so an INTEGER or BIGINT column can hold 12.5, or a whole number beyond 64 bits. When such a value is read, it comes back rounded. When one is written, it is forced to the declared type. Either way the data changes silently, and 19-digit ids can collide. Such values should go through exactly as they are. Separately, a text longer than a column's declared length should be reported as not fitting rather than passed on.

Today `integerFrom` treats almost every value the same way. It lifts only an unsigned 64-bit value above the signed range to a Decimal; everything else it hands to `QVariant::toLongLong`, with a Double fallback that is reached only when that conversion fails. For a QVariant holding a Double, `toLongLong` succeeds by rounding half away from zero. So 12.5 stored in SQLite's INTEGER column arrives as 13, and the check for places never runs. A text of more digits than 64 bits fails `toLongLong`, goes through `toDouble`, and becomes the nearest Double. Two neighbouring 19-digit ids can then read as the same number. That is exactly the pair of order and invoice ids a test should use.

I want to branch on the stored type before any conversion. A Double or Float is checked for places and range first. It is returned as a Double unless it is whole and within about 9.2e18, in which case it goes through `fromInteger`. Text and byte arrays try `toLongLong` first. If that fails, they are read exactly through `decimalFrom`. I keep the Decimal only when its shortest Double would not show the same number; otherwise the Double is what the store means, and it is handled like any other Double. That way a plain "12.5" stays a Double and a 25-digit id stays exact. All other types go through `toLongLong` alone, without the old Double fallback, and the unsigned case stays as it is.

Writing is the other half. `coerce` converts a number to the column's declared ADO type inside a try, which rounds for integer types and Currency. I don't want to loosen that for every store, only for one that keeps anything: a `takesAnyNumber` flag on FieldInfo, set by the SQLite provider. It applies to integer types that are not the table's own numbering, since INTEGER PRIMARY KEY holds only 64-bit integers, and to Currency. `numberAsItIs` then returns a plain 64-bit integer when the value is whole and fits. Otherwise it returns the number itself, as a Decimal, or as a Double when it came in as one. For Currency it steps aside when the value has at most four places and is within Currency's range, because the declared type holds that exactly. Truth values, dates and non-numeric text return nothing and fall through to the old conversion, which keeps their current behaviour.

Binding matters here too. A whole Decimal beyond 64 bits currently binds as a QString, and a numeric column turns that into a Double. It probably has to bind as the Latin-1 bytes of its digits so the column keeps them. That is provider code and needs a look alongside this.

Texts are a separate gap. The fallback in `coerce` returns `CStr(value)` with no length check, so an over-long text goes to a store that truncates it or rejects it on its own terms. With a `declaredLength` flag, `longerThan` compares against `definedSize`. It ignores trailing blanks, which stores cut anyway, and counts a surrogate pair as one character. A longer text raises the usual does-not-fit error. Stores that don't declare a length leave the flag false and behave as before.

Tests should cover several cases. The neighbouring-id test should run in both JScript and VBScript, where each id must land in its own column and an update run must find every row again. A Double with places read back from an INTEGER column must not be rounded. A Currency value with five places must be kept as given. A text one character over the declared length must fail, while the same text with trailing blanks must still fit. The helper that predicts what SQLite keeps needs adjusting too, since whole numbers beyond 64 bits now survive a run.